When an archive holds two entries whose names differ only in case, or are identical, opening it does not keep them as the archive has them. Moving an entry back into a directory that already holds its name silently destroys it, and changing the container format rewrites the names the tree already has. Exporting such a tree can leave one file where two entries stood, with no word of the other. Several selected folders also cannot be exported into one folder as a single job. Both entries should be kept. A lookup by name should find the first, as the engine does. An export should never write over a file it already wrote, and should report what it skipped.

Today a directory keeps its children unique in any case. ChildTable indexes every linked child by its lower-cased hash, and FindChild returns that one child. AddChild makes a colliding name unique with "(n)". InsertChild destroys the incoming entry when a child already has the name. When paths are built up, EnsureDirectories runs each segment through StoredName and FindChildDirectory. So an archive that really holds "Foo" and "foo" either gains a renamed entry or loses one. SetFormat also calls StoreNames, so switching format rewrites names that were read from an archive, and the engine asks for those names as they are.

My plan is to let names coexist. Shadowing seems better than the alternatives the code suggests, such as renaming with "(n)" or keeping a list per hash slot. The first sibling of a name in directory order stays in the index. Every later one is linked but marked m_shadowed, and ChildTable counts them in `shadowed`. Lookups then behave as an engine reading the directory from its start. The index code hardly changes: the small-array scan in Find skips shadowed children, and the rebuild in Add inserts only unshadowed ones. I am splitting EnterClassified into Link, which only links, and the indexing step, so that AddSharing can link without indexing. AddChildAsIs serves archive and game-folder names, while AddChild keeps making user-given names unique. FindChildExact matches exact bytes, shadowed children included. EnsureDirectories can then use it instead of StoredName. Rename gets mayShare so an undo can restore a rename that ended a sharing. SetFormat simply stops calling StoreNames.

The order cases need care. If InsertChild places a child before the current holder, the new child has to become the one found. AddSharing therefore walks from `first` up to the holder, and if it meets the child it unindexes the holder, shadows it and indexes the child. Removing a shadowed child only clears its mark and decrements the count. Removing the indexed one has to promote the next sibling of the same name into the index. ChildCount must add `shadowed`, or counts drop. SharesName answers cheaply when the count is zero. Otherwise it scans the siblings, because the indexed holder has no mark of its own.

Export changes next. ExportRecursive writes each file by name into its folder, so two entries of one path would end as a single file. I will pass down `below`, the path under the export folder, ending in "/". ExportReport gains writtenPaths, and a file whose path is already taken is refused with "a file of that name was already written by this export", so the first one stays. The set keys on exact bytes. Whether names that differ only in case still meet on disk on a case-insensitive filesystem needs a look.

To let several entries go into one folder, ExportToDisk becomes a thin wrapper around ExportInto. ExportInto takes a base ancestor and a shared report, and it makes the folders between base and the entry as the path has them. withParents maps to Root(), and the default maps to m_parent. A base that is null, the entry itself, or not an ancestor falls back to the parent. Because the written paths live in the report, a later part never overwrites an earlier one. Callers that export several selections probably need to switch to ExportInto with one report, and the import side will need a way to tell same-named files apart, such as an nth-match walk.

Tests should pin these behaviours down. An archive with "A.txt" and "a.txt" should keep both, with FindChild returning the first and FindChildExact returning each. Removing the first should make the second findable. InsertChild before the holder should take over lookups. ChildCount should include shadowed entries. SetFormat should leave names untouched. Rename with and without mayShare should behave as intended. Exporting two entries of exactly one name should write one file and refuse the other with that message, and two ExportInto calls sharing one report should not overwrite each other.